Compositing one stored 8-bit RGBA layer over another into an 8-bit target is slow today. Every render tile loads both inputs into float tiles, blends them, and stores the result back. This is the most common compositing case. It should run as a single pass over rows and give bit-identical output.

Today the stored-pixel node, the whole-pixel offset node and the blend node give the renderer only their recipes. renderToStorage therefore always allocates scratch float tiles and calls node.render. To find out whether a graph is just "blend of two stored RGBA8 images", the renderer needs to ask the nodes. So I give the stored node a directSource override that returns its PixelSource with a zero offset and its premultiply flag. The offset node forwards its child's directSource and adds dx_/dy_ to it, so moved layers still qualify. The blend node reports its op_, fg_ and bg_ through blendInputs. These are virtual hooks that return nothing by default. The renderer stays ignorant of the concrete node classes, and no cast-based probing is needed.

Edge cases are mostly on the renderer side. The storage must be non-null and rgba8, and both inputs must cover the tile rect. Otherwise the fused path must fall back to tiling. Offsets have to compose correctly through nested moves. A test should compare the one-pass output against a crop-forced tiled render, bit for bit, across every blend mode, for straight and premultiplied output, and with a width that leaves row tails under 8 pixels.